Calling korel.metrics.set_simd_level only changes the instruction set that the metrics use. korel.Index keeps running at its own level, so after the call the package runs at two levels at once, and the user has no way to set the index's level. One call should set a single level for the whole package, metrics and korel.Index alike. An unknown or unsupported name should still raise ValueError.

Today set_simd_level in the metrics module looks up the level by name with vexel::simd::level_named. It throws std::invalid_argument if the name is unknown or above supported(), and then calls set_active. The active level lives in a static inside detail::active_level(), and each compiled extension probably gets its own copy. So korel._index never sees the change. To fix it I can give _index a small hook, _set_simd_level, plus _simd_level for reading the level back. set_simd_level then imports korel._index and forwards the name. The alternative is to put the level in one shared library, which is a much bigger change to the build.

The name check is needed in two places now, so I am moving it into the header as set_active_named, and both modules call it. The metrics sets its own level first, so a bad name throws before _index is touched. The error text now starts with "unknown SIMD level" or "SIMD level" and no longer with "set_simd_level:". It is still std::invalid_argument, so Python still sees ValueError. The docstring has to say that korel.Index follows the setting. A test should set each supported level and check that metrics.simd_level() and _index._simd_level() agree. It should also check that a bad name raises ValueError and leaves both levels unchanged.